When no sound server answers, finding the audio device for sound effects can take most of a second. That happens on the window's thread during the first show, so the window stalls before the player sees it. I want that audio start-up to stop holding up the window. Effects asked for before the audio is ready should simply be dropped, not queued or blocked on. Once it is ready, effects should play in the order asked. The output must be made, used and released on one thread of its own, and this behaviour needs a test.

Today the window's FormShow calls options_.MakeEffects(exeFolder_) directly, on the caller's thread, when audio is on. The Qt effects output is built there and then used there. Building it means finding an audio device, which can take the better part of a second when no sound server answers. So the whole first show waits on something the player may never hear. The fix on the window's side is to hand the maker to an EffectThread. The window makes the effects through StartEffects, exposes EffectsReady for tests, and releases them in StopAudio after the records are saved, because ending the audio may wait for a start still under way.

I could run only the maker on a worker and then move the output back to the caller. The Qt output, though, is an object with thread affinity, and handing it across threads afterwards invites trouble. It is cleaner for EffectThread to own the output entirely: make it, call StopPlaying and Start on it, and destroy it, all on its own thread. Calls from the window are posted there. Anything asked before the output exists is dropped rather than queued. A button click from half a second ago should not sound late once the device appears, and dropping also means the caller never blocks.

The test file needs a test for this. The existing RecordingOutput writes to a plain vector from one thread. That is not enough now, because the output runs on the effect thread while the test reads from the main thread. So I want a small ThreadLog guarded by a mutex, with WaitForSize polling up to 5000 one-millisecond sleeps. Its Add also tags any entry written while QThread::currentThread() equals App().thread() with " (caller)". That way the expected list itself proves that nothing ran on the caller's thread. ThreadOutput records "made" in its constructor, "released" in its destructor, "stop", and "start <path>" using engine::EffectPath.

The test holds the maker on a shared_future. While it waits, the test calls Start(Effect::Button) and StopPlaying, and checks that Ready() is false. Then it releases the maker, polls until Ready(), and drives PlayEffect(effects, 1, Effect::Vanish, true) followed by Start(Effect::GameOver). It waits for four entries and leaves the scope so the thread ends. The expected log is exactly made, stop, start of the vanish sound, start of the game-over sound, released. That pins several things at once. The early Button and StopPlaying vanish. The stop-first choice in PlayEffect still comes through as a stop before the start. Order is kept. Destruction happens on the effect thread and only after the queued work.

Edge cases to keep in mind follow from the shape of EffectThread. A destructor runs while the maker is still blocked: in the window that is the close path, which is why saving records comes first. Calls land in the window between Ready becoming true and the first posted task. The output must have been destroyed before the log is read. The wait-for-four-then-destroy sequence covers the last of these, since "released" arrives only on teardown.

Smaller adjustments ride along. The file now needs QThread, chrono, future, mutex and thread, along with the new audio/effect_thread.h. The std::chrono_literals using-directive is there for the 1ms sleeps. engine/effects.h moves to the top, and two long lines in the LoadsOurSixFiles test get rewrapped.